Matching the programs of two channel lists is slower and uses more memory than it should on large lists. When the matcher is set up, it fills a hash map for every rule (transport stream, frequency and name) before any program is matched. It does this even when most or all programs pair on the first rule. For the name rule it also stores a separate copy of every folded name. Match results and the order of rule preference must stay exactly as they are. Only the setup cost and memory use should drop.

Today the `ProgramMatcher` constructor walks every candidate program once. It inserts the program's index into up to three `std::unordered_map`s: `m_byTransport`, `m_byFrequency` and `m_byName`. Each map entry is a `Bucket` holding a vector of indices and a `next` cursor that skips taken candidates. The name map is keyed by a freshly built `std::string`: the folded name, a NUL, then `std::to_string` of the service type. So every named program costs a string allocation plus a vector per distinct key. This happens for all three rules, even when rule 1 pairs everything and the other two maps are never read.

I want each rule's index to be built on first use. I also want it to hold nothing but program indices, keyed by a hash. I'll keep a reference to the candidate vector (`m_candidates`) and make `Key` carry two words plus an optional pointer to the program's `foldedName`. Equality compares the two words and then the pointed-to names, and `Key::Hash` mixes them. Each of `TransportKey`, `FrequencyKey` and `NameKey` then produces a `Key`. The index stores only the hash and the index, and confirms a hit by recomputing the candidate's key through the same member-function pointer (`SameKey`). Hash collisions are therefore resolved against the real key, and no name is ever copied. The three maps become `std::optional<ChainIndex>`, emplaced inside `FirstUntaken` the first time that rule is queried. The duplicate finder has the same pattern with string-built keys, so it moves to the same index type with an equivalent key struct.

I considered keeping `unordered_map` and only deferring construction. That would still allocate a bucket vector per key and a string per name. Since the key can be recomputed from the candidate, storing it at all is wasted.

The frequency key needs care. Previously the constructor shifted the service id up and OR'd in `p.frq` unconditionally after calling `FrequencyKey`. Now `FrequencyKey` itself packs the service id in the high half and the frequency in the low half. It uses `m_use.frq ? p.frq : 0`, so the index and the lookups share one definition. `FromFrequencyBuckets` then replaces only the low 32 bits with each `f` in the window. I still need to check that when `frq` is not a common field, the window seen in `FromFrequencyBuckets` covers 0, so lookups reach candidates keyed with frequency 0. That loop keeps its bounds check against `uint32_t` max and still takes the lowest candidate index across the window.

For the name rule, the service type goes into `b` as a number instead of being appended as text. The grouping is the same: name equal and service type equal, or service type ignored when either side lacks it. `m_candidates` is a reference, so the catalog passed to the constructor must outlive the matcher. I should check the callers for that. Name pointers in the candidates' keys likewise point into that catalog. I also need to confirm that `ChainIndex::First` with the taken predicate still returns the first untaken candidate in program order. The old cursor made repeated lookups amortised, and I want to see how the new scan behaves when many candidates in one chain get taken.

Tests should pin these behaviours:
- Identical pairings and `MatchRule`s before and after, on lists where each rule wins.
- Taken candidates are skipped and the earliest untaken one is returned.
- The frequency rule picks the lowest index within ±tolerance and ignores frequency when the field is absent on one side.
- Names that differ only in service type stay apart unless service type is unused.
- A list fully paired by rule 1 gives the same result while the other indices stay unbuilt.